When a selection in a rich text box runs from one table cell into another, the painting does not match what is actually selected. Qt treats such a selection as a rectangle of whole cells, and copying gives exactly those cells. On screen, though, the highlight follows the raw character range between anchor and position. That range covers cells outside the rectangle and only parts of the end cells. The highlight should cover every cell in the selected rectangle in full, and no other cell.

In `drawBlock`, each block builds its list of highlighted ranges from `context.selections`. It works from the cursor's `selectionStart()` and `selectionEnd()` taken relative to the block's position. That is right for an ordinary selection. A cursor with `hasComplexSelection()` means a table-cell selection, though, and its start and end stand at the first and the last cell's starts. The linear range between them also runs through cells in columns the rectangle leaves out. So the highlight both spills into cells that are not selected and stops short of the last cell.

For such cursors I skip the offset arithmetic. Instead I ask whether the block lies in one of the selected cells, and if it does, I highlight the whole block from 0 to `blockLen`. A static helper, `isInSelectedCells`, gets the table from `currentTable()` and the rectangle from `selectedTableCells()`. It then looks up the block's cell with `cellAt(block.position())` and checks its row and column against that rectangle. It also checks that the block position lies within the table's first and last positions, so a block outside the table never matches. An invalid cell is rejected. I use `continue` so the normal range and the full-width branches are never reached for complex selections. Spanned cells and nested tables may still need a look.

The header needs the declaration, and the source needs `QTextTable`. A test should fill a 3×3 table and select from cell (0,1) to partway into (2,2). It should then grab the viewport and check the highlight colour near the start of each cell's text: columns 1 and 2 in every row are highlighted, column 0 is not. A mouse-drag test would also confirm that `SelText` gives the cells whole.